On Windows, when a program fails to start, the error box shows only the bare failure line. It differs from what goes to standard error, which prefixes the program name. The box should carry the same "program: line" text as stderr, so players see and report one consistent message.

Right now tellStartFailure writes "program: line" to stderr with fprintf and flushes. It then calls MessageBoxW with only wide(line) as the body and wide(program) as the title. The comment says the player reads the line in the box, but the text differs from the stderr line: the body lacks the "program: " prefix. Someone copying the box text into a report gives a different string than a log capture would. I build the full message once as a std::string, program + ": " + line, and pass that through wide() for the body. The title stays wide(program).

I could reuse the fprintf output by formatting into a buffer. Plain string concatenation from the two string_views is simpler, though, and avoids size limits. An empty line still yields "program: ". It's worth confirming that wide() handles the longer UTF-8 input the same way. A test, where one exists, should pin that the box body equals the stderr line without the trailing newline.